When the server runs with a small `--max-waiting` budget, a logged-in user can stop being read at all. Its requests, even a plain ping, go unanswered after the log-in, because the server waits for the user's allowance to reach an amount that a budget that small never allows. A user should be read again whatever its budget, and the test suite should cover this next to the existing output tests. One relay test's comment also needs to say more precisely why each sender is held back.

The server holds back reading a user until its rate allowance covers a good part of a read chunk. The allowance probably grows only up to the user's budget, the amount it may have waiting. With the default budget that threshold is reachable. With a budget below the chunk-based threshold, the allowance tops out short of it, so the user's socket is never read again after the log-in and its pings hang. The fix I want is to cap the wait at the budget: resume reading once the allowance reaches the smaller of the chunk fraction and the budget. I prefer this to lowering the threshold for everyone, which would make large-budget users read in small bites, and to raising the allowance ceiling, which would break what the budget means. I still need to look at where the threshold is computed in the server.

The test should run the server at two budgets, 16384 and 1024. The second is the one that shows the bug. At each, it logs in a bare client and sends ten pings in a row, expecting each reply. Ten rounds prove the user keeps being read rather than answered once off leftover allowance. I will also reword the comment on the two players relaying to each other. Each relay is its sender's own, not an answer to the other, so each sender is held back for its own bytes and none is dropped.